The test that checks a relocated library's file against its own image assumes the library's code section always ends in file padding. It stops with a failed assertion whenever the linker lays out .text with no slack after it, even though nothing is wrong with the image. The test should still check that a flipped padding byte is rejected. It should use whichever section actually has padding, so it works for any layout of the library.

Right now the test finds .text and .rsrc and asserts that they exist. It then asserts that code->Misc.VirtualSize is less than code->SizeOfRawData, with the message "its code is followed by padding". One of the tampering cases flips the last byte of that raw data, at PointerToRawData + SizeOfRawData - 1. The trouble is that whether .text has a gap between its used size and its file-aligned size depends on how much code there is. A small change elsewhere can make .text end exactly on the alignment boundary, and then the test fails for no real reason.

What the case needs to prove is only that a byte of padding after some section's data is not accepted as part of the image. Which section it is does not matter. So I'll walk the section table from IMAGE_FIRST_SECTION(layout.Nt()) up to NumberOfSections and take the first section whose VirtualSize is less than its SizeOfRawData. I'll assert that one is found, and flip that section's last raw byte. I'm keeping the existing requirement that .text and .rsrc exist, since code and resources are still checked by the ASSERT_TRUE.

One edge case remains. If no section in the file has padding at all, the test still fails with a clear ASSERT_NE rather than silently skipping, because an image with no padding anywhere would leave this case untested. The test should pin down that flipping a padding byte after a section gives a different verdict than the untouched file, and it should rename the case to "a byte of the padding after a section" to match.